When a large bitmap is opened with no target box and its full size exceeds the memory budget, the loader decodes it once at full size and then decodes it again, smaller. That wastes time and briefly needs the memory the budget is meant to cap. The size should be chosen before any pixels are decoded.

Right now the bitmap reader takes only a fixed `box` and computes its target with `FitWithin`. With an empty box, the loader in `fromBmp` therefore gets the whole picture back. After that it checks `pixelBytes(bmp.natural)` against `MemoryBudgetBytes` and, if the picture is over budget, calls `Bmp::Read` a second time with `targetSize(bmp.natural, {})`. The cause is that the caller's sizing rule needs the natural size, but the reader only learns that from the header, inside `Read`. I'll add an overload of `Read` that takes a function from the natural size to the wanted size and calls it right after parsing the header. The old box overload becomes a thin wrapper that passes `FitWithin`.

The reader clamps whatever the function returns: bounded to the natural size and expanded to at least 1×1. That way no callback can enlarge the picture or produce an empty image. `fromBmp` then passes `targetSize(natural, box)` and the retry branch goes away. A test should check that an over-budget BMP read with an empty box decodes once, straight at the budgeted size. It should also cover a callback that returns zero or oversized dimensions.